Cancelling a child run is awkward today. The options offer three ways to ask for it: an atomic flag pointer, a callback, and a raw cancel descriptor. The flag and callback are only checked on a fixed poll interval, so a cancel can wait up to that interval before it takes effect. Whichever way fires, the whole tree is killed outright, and the child never gets a chance to clean up.

I want one stop request that a caller can share across its waits and that wakes the run at once. I also want an optional grace period. With it, the child and its process group are first asked to end and are killed only if they are still there once the grace runs out.

Right now `RunChildOptions` carries `cancel` (an atomic pointer), `cancelled` (a function), `cancel_poll` (50 ms by default) and `cancel_fd`. In the run itself, `cancel_requested` checks the flag and the callback, and `polls_cancel` decides whether the poll has to wake by time. Any stop, whether deadline or cancel, leads `step_phase` to kill the tree straight from `kRunning`. The supervisor has to keep its own signal flag next to this, and it cannot tell the run to let the daemon shut down cleanly.

I will replace all four fields with `std::optional<StopToken> stop` and `std::optional<milliseconds> stop_grace`. A token that owns a descriptor lets the poll wait on it directly. A token without one can still be asked by time, using an internal interval in place of a caller-tunable `cancel_poll`. For the grace I am adding a `kStopping` phase. In that phase the child gets SIGTERM, and so does its group when it leads one, so that a shell's children hear it too. The pipes keep being read until the grace ends or the child exits, and after that the tree is killed and drained. I considered a second "soft cancel" descriptor, but that would bring back the multiple-channel problem I am trying to remove.

Edge cases:
- The deadline must not apply while in `kStopping`, or it would cut the grace short.
- A negative grace should be clamped to zero.
- If the child has already exited, there is nobody to ask, so no SIGTERM is sent.
- The header drops `<atomic>` and takes in the stop token.
- Callers of the old fields, the supervisor most likely, need porting.

The tests should pin down three cases:
- With no grace, the result is SIGKILL.
- A child that traps TERM and exits with its own code reports that code and its trap's output.
- A child that ignores TERM is killed once a short grace passes.